Endpoint shutdown is split awkwardly today. The publisher carries its own in-flight/closing bookkeeping to hold puts back while a shutdown waits. Every endpoint also relies on a shared helper that retries undeclare on "Already borrowed". The wait-for-uses and shut-down logic should live in one place that every endpoint kind (publisher, subscriber, service) shares, not be duplicated per endpoint. That keeps shutdown behaviour consistent and easier to reason about.

The common endpoint header declares `mentions_undeclared`, `kShutdownPolicy` and `shutdown_endpoint`. `shutdown_endpoint` skips an endpoint that never got `_managed_session`. In managed mode it unregisters the endpoint only if its registry entry is still this one. Then it undeclares the declaration field, retrying for up to two seconds with the GIL released while zenoh-python says "Already borrowed". Failures are logged as warnings unless the text mentions "undeclared". `publisher_shutdown` adds its own `closing` flag and `in_flight` counter on top. Shutdown logic is therefore spread across two layers.

I am moving this into a dedicated lifetime module. The new `EndpointLifetime` tracks uses through a scoped `Use` and shuts down through a constant `EndpointKind`, which holds the registry, name field, declaration field and warning prefix. Publishers call `shut_down` on their state. Subscribers and services call `shut_down_without_uses`, since no caller thread uses their declarations. So these declarations leave this header, and the definitions leave its source file along with the now-unused `<algorithm>` and `<cctype>`. `attach_session` stays.

Tests should pin these behaviours:
- A publisher shut down beside publishing threads ends up undeclared.
- A newer endpoint's registry entry survives an older endpoint's shutdown.
- Errors mentioning "undeclared" stay quiet.
- An endpoint whose constructor failed before taking a session shuts down as a no-op.